The game's readers of its own and the player's data files take whatever sits under a file name, whole and without a size check. A named pipe makes the start hang while it waits for a writer. A pipe with a writer, or a very large file, gets read entirely into memory. Readers should take only regular files, each within a size bound that fits what that file holds. Anything else should be refused in a single log line, with nothing of it kept. A player file refused this way should be treated like one that cannot be read, so it is never written over.

Today readFile opens the path with fopen and appends chunks from fread until a short read. The result is true or false, with errno in *error on failure. Nothing checks what kind of entry the path names, and nothing limits how much goes into the vector. readPlayerFile tries to guard with a stat and S_ISREG before reading. That check and the fopen are separate calls, though, so the entry can change between them, and the stat follows links. readWholeFile has no guard at all and logs nothing. A pipe, or a file of any size, goes straight through fopen.

I want one read path that refuses a non-regular entry before it is opened. That decision has to come from the open itself, not from an earlier stat, so I'll ask regularfile::openToRead for a descriptor and let it report notAFile. Then I fstat the open descriptor and compare st_size against a limit given by the caller. An over-size file is closed without a byte being read, and I reserve exactly the stated size for the rest. The stated size can be wrong for a file that grows while it is read. So the loop also checks each chunk against limit minus what is already held, and stops with too-large rather than appending past the bound. Reads interrupted by EINTR are retried. Any outcome other than a full read leaves the bytes empty, and one that stops inside the read loop also shrinks the vector, so a refused file leaves nothing behind.

A bool can't carry this, so readFile returns an Outcome: read, failed, not a file, or too large. It also reports the size found, for the log text. I considered keeping FILE* and checking ftell after the read, but that still opens pipes and still reads without bound. A descriptor with fstat answers both questions before any data moves.

readWholeFile grows a limit parameter and now logs one line for each refusal: not a file, over the bound (with the size and the limit), or a read failure. The failure line is logged only when hasEntry says something is there, so a missing file stays quiet. readPlayerFile maps not-a-file to keepUnreadable as before. Too-large maps to keepUnreadable too, because a file never taken into memory may hold what the player owns, and it must not be written over. A failed read falls through to the existing missing-or-unreadable handling.

Every caller of both functions now has to pass a limit. The header gets one constant per kind of file, sized from what each holds: settings, progress, statistics, the database, the legacy save and config, and the version file. The header comments need to say that refusal happens before open and that over-limit counts as unreadable. Callers still need to be checked one by one to make sure each gets the right constant.

Tests should make a real fifo with a writer thread, so a wrong open shows up as read bytes rather than a hang. Each reader should refuse it. A file just over each reader's limit should be refused as well. Each refusal should produce its one log line, nothing of the file should be taken in, the file should stay where it is, and start-up should give the same profile and config values as a start without the file.